Several source files have drifted from the project's formatting style. Some lines are wrapped well short of the usual width, others run past it. Trailing comments in declaration blocks sit in uneven columns, and short switch cases are squeezed onto one line. Include blocks are not in alphabetical order, and in one file the standard headers come after the project headers. I want every file to look the way the formatter leaves it, so that later changes produce clean, reviewable differences. The program must behave exactly as before, and every user-visible German message must stay identical.

In this file, the release-date and chart-image code works correctly but is laid out by hand. ReleaseDatePrompt spreads a one-expression body over three lines. The choice between ExamineDate(typed, '.', false) and ExamineDate(typed, '/', true) is split across two lines. The AskYesNo call in SaveChartImage breaks its arguments differently from the wider limit the rest of the code is reformatted to. None of this is a bug. It is just noise that will keep showing up whenever someone touches nearby lines and runs the formatter.

I am running the formatter rather than fixing a few lines by hand, because the same drift appears across the project. In the header that declares ReleaseDatePrompt, the trailing comments share a common column but sit one column further right than the formatter puts them. The para-file command file has its includes out of order. The app dialogs wrap AskYesNo and ChooseFiles signatures that would fit on one line. Doing it in one pass keeps the result consistent, and the next formatter run becomes a no-op. Where a long Ansi argument is made of two adjacent string literals, the formatter moves them onto their own lines after the opening parenthesis. I accept that layout rather than fight it.

The real risk is in the message texts. Adjacent literals must still concatenate to exactly the same string. That covers the year hint naming 94 to 99 and 00 to 93, and the recovery and changed-elsewhere texts in the other files. Umlauts and ß must survive byte for byte, because they pass through Ansi. The file encoding must not change either. Reordering includes could expose a header that relied on an earlier include, so the whole project needs a rebuild. Existing tests should pass untouched. Where none exists, a test comparing ExamineReleaseDate's refusal for a bad year against the expected full text would catch any accidental change to a literal.